The read-only live page that `--http` serves answers a request whatever host name the request gives, and nothing tells the operator when it listens beyond the loopback. It should refuse requests that name any host other than its own address, localhost or this machine's names, answering 421. A repeatable `--http-host-name` should let operators add a reverse proxy's name or an alias. When the page is reachable from the network, the program should say so on stderr, because the page asks no one for a password.

Today `ReadBusOptions` takes `--http` and only checks that it comes with `--interval`. `RunBus` then builds the page's routes and prints where it listens, and no host check is turned on. I want the routes to carry `checkHost = true` and a list of extra names, taken from a new repeatable option. The refusal with 421 and the default set (the page's address, localhost, this machine's names) belong to the HTTP server's side, and that side still needs a look to confirm it does this. In the options I reject `--http-host-name` without `--http`, as `--http` is already rejected without `--interval`. I check each name against a strict pattern: it starts with a letter or digit, uses only letters, digits, '-' and '.', and ends in a letter, digit or dot, so a fully qualified name with a trailing dot still passes. Ports, brackets and underscores are refused, with a message that quotes the name. Accepted names go into `bus.httpHostNames`.

For the warning I add `NetworkReachWarning`, which takes the host that `ParseListenAddress` has already parsed. I avoid QtNetwork's address classes because a plain read does not load that library. A few string tests cover the loopback: "localhost", "::1", the long form "0:0:0:0:0:0:0:1", anything starting "127.", and the IPv4-mapped "::ffff:127.". Any other host gets a one-line warning that points to docs/live-page.md for a reverse proxy with authentication. `RunBus` prints it after the listening line.

Tests should check several things. A request with a foreign Host header gets 421, while localhost, the page's address and an added name are served. The option fails without `--http` and with malformed names. The warning appears for a wildcard or LAN address but not for 127.0.0.1 or ::1.